When a session file contains a "ConvertType" value that does not name any registered session kind (for example a typo), the run quietly goes ahead. It probably falls back to the file extension's kind, so it can import data the author never meant to import. Such a file should be refused with a clear message that lists the kinds that are accepted. Letter case should be ignored. A file with no ConvertType should keep taking its kind from its extension.

Right now NewConvertSession first tries TConvertTypeOptions::CreateFromSessionFile. If that gives nothing, it falls back to CreateFromConvertType. Nothing checks the ConvertType text against SessionTypes before a session is built, so a misspelled kind produces a working session of some other kind. I want a check that runs before any options are built. It finds the session's section with DetectSessionSection and reads ConvertType through TSessionIni, trimmed. If there is no section or the value is empty, it returns, and the extension's kind stays in charge. Otherwise it compares the value with SessionTypes.ValueFromIndex(I) for each registered type, using SameText. A match returns. If nothing matches, it throws ERunRefused. The message names the file and lists each known kind with its name in parentheses, joined by "or". I put the check in the factory rather than in the options loading because the factory owns the registered SessionTypes table.

This needs the StrUtils, DataWriter and SessionIni includes, and the header has to declare the const method and document the refusal. Tests should cover four cases: a bad ConvertType is refused with the list of kinds, a differently-cased match is accepted, whitespace around the value is ignored, and a missing key or section still runs as the extension's kind.